The court board code is hard to read and maintain. Its members and handlers carry unclear numbered names (Picture1, Timer1, Label4, Form_Load, Label4_Click), and the fade-in state lives in the Tag string of a hidden picture widget that exists only to hold it. Tests have to read that widget's tag to see whether a board is fresh. I want the board, and the main window and other parts it works with, to use descriptive names. The board should own its fade state directly and expose the fade progress in a form tests can check. User-visible behaviour must not change.

Today the Board constructor walks the layout rows. For a PictureBox row it creates Picture1 and hides it at once. For a Timer row it creates Timer1, for a LabelButton row Label4, and for each Image row a Marker. Every call to fade() builds a fresh Fade from this, Picture1 and variables_.lngAlpha. Form_Load starts the fade, Timer1_Timer steps it in, and Label4_Click calls slot_.Unload(). Since the Fade is a temporary, its progress has to live somewhere else, and Picture1's Tag is that place. The tests confirm it by expecting Tag to equal an empty QString on a fresh board.

The real problem is the hidden widget holding state as text. The naming makes it worse: nothing in the names says Timer1 drives the fade-in or that Label4 closes the board. I'll make Fade a member, fade_, built in the initializer list from this and variables.opacity. load() starts it, fadeInStep() steps it against fadeInTimer, and closeBoard() calls slot_.unload(). The PictureBox branch goes away, and fadeCounter() forwards fade_.counter() so tests can read progress as a number.

I could keep the temporary Fade and only rename things. That would still need some outside slot for the counter, and would keep a widget alive purely as storage. Putting Fade on the Board ties its lifetime to the board. The opacity still comes from the board's variables, so whatever else reads that value should see the same thing as before. I declare fade_ after variables_ in the class so the member order stays sensible. Its initializer uses the constructor parameter directly, so it doesn't depend on variables_ already being bound.

There are some edge cases to check. Fade gets `this` while the Board is still being built, so its constructor must not touch widget state that isn't ready yet. I need to confirm it only stores the pointer until start(). The layout tables may still contain a PictureBox row. Once that case is gone, the switch's default branch has to cope with it, or the row has to come out of the layouts. I need to look at both. The connects still assume the layout supplies a Timer row and a LabelButton row, as before. A hidden whole-court board must keep fading, because the timer is enabled regardless of visibility.

The rest of the code has to move with this. The header loses the PictureBox forward declaration and the fade() helper, and gains the new handler names and fadeCounter(). Includes move from app/ to widgets/, shell/ and mainwindow/. Form1 becomes MainWindow, reached as program_.mainWindow. The signals become LabelButton::clicked and TickTimer::ticked, Marker::Move becomes moveTo, and SlotBase::Unload becomes unload. BoardVariables needs an opacity field in place of lngAlpha. The marker names used by tests (now ally1, enemy3) probably need matching renames in the layouts.

Tests should pin down these behaviours. A reset before any board exists gives a visible half court with fadeCounter() at 0 and no whole court. Opening the half court first creates the whole court hidden, with fadeInTimer enabled. Reset renews only the displayed board, even after markers have moved and the fade timer has ticked. A visibility query on the half court creates it and answers true.